The query-string decoder and the JSON reader each carry their own private copy of the same hex-digit parsing logic. I want one shared helper that both use, so that percent-decoding and \u escapes always read hex digits the same way and there is a single place to fix or test it.

In the query-string decoder, decode_bytes calls a file-local hex_digit when it sees '%'. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The JSON reader has its own hex_value with the same body, which it uses for the four digits of a \u escape. The two copies can drift apart. The common text module already holds small character helpers such as trim and equal_ignoring_ascii_case, so a shared hex_digit_value belongs there. Because it only compares characters, I can mark it noexcept. A generic integer-parsing routine would be more than these single-character uses need.

Both call sites already treat a negative result as "not a hex digit". In decode_bytes, that means the '%' is left as it is, and the JSON reader reports "invalid escape". Keeping -1 as the sentinel means neither caller's logic has to change. Both files need to include common/text.hpp and call text::hex_digit_value. A test should check both letter cases, the boundaries '9', 'a', 'f', 'A', 'F', and that 'g', 'G' and characters just outside those ranges return -1.